The test fixtures each carry their own copy of the same small SQL helper. It prepares a statement, binds the values, runs it, and then returns the first value or the last insert id. A row-count helper built on top of it is copied as well. The copies are drifting apart in small ways. I want one shared place for running test SQL, so that error reporting stays the same everywhere and future fixes land once.

Right now this folder-database fixture runs SQL through its own Exec. It builds a QSqlQuery on Database.Connection() and uses EXPECT_TRUE for both the prepare and the exec. The failure message carries the query's error text, and the exec failure also names the SQL. For a select it returns the first column of the first row. For anything else it returns lastInsertId. Count wraps a "Select count(*) ... where" string around Exec. The item-form and folder-screen tests hold near-identical copies. The labels and items fixtures hold a void variant that uses ASSERT_TRUE and returns nothing. I will move these into shared helpers in a support SqlHelper header: ExecSql and CountRows for the value-returning kind, and RunSql for the void kind. The folder-database, labels and items fixtures then become thin forwarders that pass their connection.

I am keeping Exec and Count as member names because many tests call them. Keeping the two flavours separate matters. The void ASSERT_TRUE form can only live in a void function, so it cannot be folded into the one that returns a value. ExecSql has to keep the same select-versus-insert return rule and the same failure messages. The unused QSqlQuery, QSqlError and QVariantList includes can go, though the new header probably needs to supply QVariantList itself. Existing tests that seed rows and count them should keep passing unchanged, and that is enough to show the move kept the behaviour.